Tabbing through the app does not show the app's focus ring on every control that paints itself. On the Sessions page, the export menu, the filter menus and "Clear filters" need a ring, and it should come in the filter area's secondary ink. The goal list's "Start" and group headers and the sidebar running-timer card's "Open Focus" also need checking. Every self-painted control should show where the keyboard focus is, the same way across the app. The focus-ring tests should cover these controls so that none of them can quietly lose its ring again.

The focus-ring test is parameterised over `RingCase`. Each case builds its controls in a host widget from an `AppModel` and returns a pair: the control focused first, and the one a click should move the focus to. The ring check grabs the control with and without focus and compares the two images. That works only when the control draws its own ring. Several self-painted controls are not covered at all. On the Sessions page, the "Clear filters" text button and the menu fields only draw their text and chevron in `paintEvent`, with no ring when they have focus. I am giving them rings: `paintFocusRing` for the text button, and `paintHistoryFieldFocus` for the menu field.

The harder case is a text button whose text runs right to its edge, such as "Open Focus" on the running-timer card. A ring drawn inside the button would cross its letters, so the card has to draw the ring in the space around the button. A goal row class already does this: its `paintEvent` is empty, and it overrides `focusInEvent` and `focusOutEvent` to update its parent. Copying those two overrides into every such button would be tedious, and a stock button would need a subclass just for that. Instead I am moving the behaviour into a small event filter in the control parts, exposed as `repaintParentOnFocusChange`. It repaints the parent on FocusIn and FocusOut, and it can be attached to any widget. The goal row then uses it in place of its overrides. The card's "Open Focus" button probably needs the same call, but that wiring still needs a look.

The test needs two changes. A case has to return more than a pair, so I am replacing the pair with a `Controls` struct: `focused`, `clicked`, and an optional `ringedBy` that names the widget drawing the ring. When `ringedBy` is set, `withAndWithoutFocus` grabs a region of that widget around the control rather than the control itself. The region is the control's rect mapped into the parent, widened by 6 pixels sideways and 4 vertically, and clipped to the parent's rect so the grab stays inside it. The ring sits in that margin. The `ClickFocusTest` keeps grabbing the controls directly.

Cases also need more than the model. The Sessions view takes the environment's time as well. So a case's factory now takes the `AppTestEnvironment`, and `SetUp` no longer keeps its own model pointer. Every existing case moves to the new signature, and those that need the model reach it through `env.model`.

For the Sessions controls I am adding a helper that starts and stops a focus run before building `SessionsView`, because an empty history shows neither the filters nor the export menu. It then finds the button by name. The filter menu gets its own case, a `HistoryFilter` over `dateFilterMenu()`. "Start" is covered as a `PlainTextButton` and the group header as a `DisclosureButton` with text. The running card case starts a focus run and moves the destination to Sessions, presumably so the sidebar card with "Open Focus" appears. If the button is missing, `ringedBy` comes back null and the focused control is null, so `SetUp`'s assertion fails cleanly instead of crashing.

All of these go in the non-choosing list, with no click target, since clicking them does not select anything. The test should establish that each control, or its parent around it, looks different under keyboard focus in a way `showsTheAppsRing` recognises. The Sessions filter area's ring is in the secondary ink rather than the action colour. I still need to check that `showsTheAppsRing` accepts that ink, or widen it. I am also updating the file's header comment to mention the Sessions filter area's own ring.